The recogniser is too slow on long formulas with many top-level minus signs. For every piece it tests every "-" split, and each time it rechecks whether the left side is acceptable, even though that answer depends only on where the piece starts and where the split falls. The memo hash table also spreads its keys poorly. Separately, a literal like "E+1" is read as an addition rather than as one number (0 times 10 to the 1), because the sides of an addition are not required to start and end at token boundaries. Recognition should stay fast on long inputs and read these literals correctly.

Today `subtraction` starts at the last hard minus, or at the piece start if that comes later, and walks every top-level "-" before the piece end. At each one that passes `endOk`/`startOk` it calls `accept` with the left side as `AddLeft` and the right side as `SubRight`. A formula has many pieces that share a start, so the same left-side question for the text from `p.begin` up to a "-" gets asked once for every possible end. That is the repeated work. The left side's acceptability does not depend on `p.end`. So I can find the valid split points once per start, in increasing order, and for each piece only test the right side.

I'll keep, for each start position, a scan mark and a sorted list of split points whose left side is acceptable. This lives in a vector sized `n + 1` in the constructor. When a piece comes in, I extend the scan from the mark to every top-level "-" with `q < p.end - 1`, recording those that pass `endOk`, `startOk` and `acceptable(Side::AddLeft, …)`. Then I `lower_bound` to the hard-minus limit and walk the list, stopping at `p.end - 1` as before. For each candidate I ask `acceptable(Side::SubRight, …)` and fill `out` myself. `accept` probably did both checks and set `out`, but that is worth confirming before I bypass it.

Re-entrancy needs thought. Checking the left side `{p.begin, q}` can recurse into `subtraction` for a shorter piece with the same start. By then the scan mark is already past every "-" before `q`, and that inner piece ends at or before `q`, so its own scan finds nothing new. It only reads the points recorded so far, which are exactly the ones it needs. The outer vector of per-start records is never resized after construction, so references into it stay valid. The list I iterate can only grow from a call with this same start, and the right-side checks start at `q + 1`, so probably none do. I'll still index by position rather than hold iterators. The list stays sorted because points are added in scan order.

For the memo, `slotOf` shifts the product right by a fixed 20 bits and masks it. Keys are small integers, so this uses middle bits whatever the table size. I'll switch to Fibonacci hashing: multiply in 64 bits and take the top log2(capacity) bits with a shift. The constructor sets the shift to match the starting capacity, and `memoGrow` decrements it when the table doubles. Linear probing still wraps with the mask.

For "E+1", `sideTierHolds` accepts any nested piece with no top-level comma as a side. So an addition could split inside a number literal's exponent. Subtraction already guarded its split with `endOk`/`startOk`. I'll require `startOk(p.begin)` and `endOk(p.end)` in `sideTierHolds` so every side begins and ends at a legal boundary.

Tests should pin `E+1` to 0 and `1+E` to 1, next to the existing `E`, `1.5E+2` and `2.5E-1*4` cases. The subtraction and hard-minus cases should still evaluate as before. A long chain of subtractions would be a useful check that recognition time no longer blows up.